The shared test helper header for the end-to-end tests of the quorvane-headless scripts carries more commentary than it needs. It has a file-level preamble, and several helpers have comments that only restate their names or signatures. This makes the header noisier to read and maintain. The wanted outcome is a leaner header that keeps one clear statement of its purpose, with no change in behaviour.

Right now the header opens with a preamble saying the whole program is run through quorvane-headless scripts in a scratch home and that states, shots, exit code and standard error are reported. The `Home` class then has its own comment about settings, the rendezvous folder and output. `Command`, `WindowOf` and `ExpectMapNotLoadedBox` each carry a one-line comment. Most of this repeats what the names or the `Outcome` struct already make plain.

I am folding the preamble into the comment on `Home`, so the one surviving note says the program runs through quorvane-headless scripts in a scratch home of its own. That is the class's real job, and it keeps the purpose next to the code instead of at the top of the file. I am dropping the other helper comments. One caveat: the note on `WindowOf` that it returns null when no window matches is not obvious from the signature, so that behaviour now has to be read from the body. Only comments change, so nothing else needs adjusting and no new test is needed. The existing tests still have to build and pass unchanged.